The fish swim component creates its stroke actions lazily, and it does so at the moment strokes start to overlap. That moment is mid-swim, usually at a turn while the previous stroke is still pushing, so the allocation lands during gameplay. The component should prepare enough reusable strokes when it loads for normal swimming, so that steady swimming and turning allocate nothing per frame.

Today m_strokes holds preserved ApplyAcceleration actions that the fish hands over again, one for each stroke under way at once. New ones are probably created only when every kept stroke is still pushing, which happens the first time strokes overlap. Other files in this work follow the same pattern: task storage, schedule entries and the exit lists are all reserved up front. So I will fill the pool at init, right after the events are connected, and only when body() exists. The count comes from the timing. A stroke lasts at most finDuration.y, and the next one can start after the shortest pause. That pause is finPause.x, or the smaller of finPause.x and zigZagFinPause.x when diveSpeed is positive.

ceil(finDuration.y / pause) strokes can overlap. I add two for turns, which stroke while the last one runs, and clamp the result between 1 and MaxStrokesAhead so a tiny pause cannot blow it up. A zero pause falls straight to the cap. Each action is created with zero acceleration and marked preserve(true), so the existing reuse path takes it. If every stroke is busy, more are still made, as before. A test should check the pool size for given pause and duration values, the cap, and the case with no body.